When the program starts and finds a journal left over from an unsaved run, it decides what to do with it: say nothing, move an unreadable one aside, drop an empty one quietly, or offer points or typed texts back. That decision lives inside the start-up form code, mixed in with prompts, so the tests cannot check it. Make the decision a plain function of what was found and of the header the program holds now. Then the journal tests can pin down, for each kind of journal, which outcome a start gives.

Today RecoverJournal in the form code makes the whole decision inline. It returns when findJournal reports no file. It calls keepJournalAside and shows an error when the journal is unreadable. When there are no data lines, it builds the current header with pemWriteInput, with points cleared, and pemFileBytes. If the journal's bytes equal that header, it journals Discarded and returns. Otherwise it asks about texts, and when points exist it asks about points. The rules are sound, but only the form can reach them. The journal test file checks findJournal's fields (exists, readable, reason, dataLineCount, written) and cannot check what a start would then offer.

I'll pull the choice out into a pure function next to findJournal. It takes the JournalFound and the header bytes a fresh journal would begin with, and returns an enum: Nothing, KeepAside, RemoveQuietly, OfferPoints, OfferTexts. Passing the header in as bytes keeps the function free of the form's state. The caller still builds it from pemWriteInput, and the test can pass its own fixed header. I considered letting the function build the header itself, but that would tie it to the form again. Returning a bool pair would blur the five cases. RecoverJournal becomes a switch on the result. Side effects such as keepJournalAside, the error prompt and journal(JournalEvent::Discarded) stay in the form. Each case keeps its existing message text.

Order matters, and I keep the one the form uses now. Existence comes first. Unreadable comes next, ahead of any count, since an unreadable file has no meaningful count. Any data line means OfferPoints. Only a journal with zero points gets compared to the header. A file whose first line was cut short has zero points. With the test's header it is expected to drop quietly, which depends on findJournal leaving that partial line out of the file's bytes. I need to check that: if the unfinished bytes stay in, the comparison fails and the test row will show it.

In the test, find_data gets an offer column, stored as int so QFETCH and QCOMPARE work without registering the enum. Each existing row gets its expected outcome. Complete, last-line-cut and cut-between-CR-and-LF expect OfferPoints. Header only and first line cut short expect RemoveQuietly. No data section, the ELF bytes and empty expect KeepAside. I'll add one row where a description line such as "%Cell 9" is inserted after "%[Info]". It has zero points, but its bytes differ from the header, so it must give OfferTexts. That row is the one that proves the byte comparison matters. findsNothingWithoutAFile also checks that a missing file gives Nothing.

Beyond these files, any other caller of the form's old inline logic probably needs a look. As far as I can tell, RecoverJournal is the only place this decision is made.